A folder list can hold one folder twice when the two rows were added with different spellings, such as a doubled slash or a trailing slash. Removing one of those rows should free the text it was added under, not the tidied path the namespace shows. Today the list loses track of which spelling is still present.

The list accepts `home + "//visible/"` and `pathOf("visible")` as two separate rows, and both report the same path because the namespace rewrites the text. I suspect the list records each row under that rewritten path rather than under the text the caller gave `AddItem`. If so, deleting the oddly spelled row clears the entry for the canonical path while the canonical row is still there. Adding the canonical path again would then make a duplicate, and the odd spelling would still count as present.

I want to key the bookkeeping on the text each row arrived with, and release that same key when the row is deleted. Normalising every text before lookup would be the obvious alternative, but it would merge the two spellings into one row. The list currently keeps them apart, so I leave that as it is. The test should add both spellings and delete the first row. Re-adding the canonical path must leave one row, and re-adding the odd spelling must make two.